When Tab is set to reach the grid's key handler, the handler never sees the real key event. It gets a synthetic Tab or Backtab with no modifiers. Any focus move asked for in code also reaches the handler as if a key were pressed. Tab and Shift+Tab should reach the handler as the real event, and focus should move on only when the handler declines the key.

Today GridView overrides focusNextPrevChild. When tabKeyNavigation() is on, a keyPressed handler is set and the view is enabled, it builds a fresh QKeyEvent with Qt::NoModifier and passes it to keyPressed, and only falls back to QAbstractScrollArea::focusNextPrevChild if that event ends up not accepted. This has three problems. First, focusNextPrevChild is also reached from focus-chain calls that are not key presses, so the handler gets phantom Tabs. Second, the real modifiers and event data are lost. Third, it relies on tabKeyNavigation(), which also lets QTableView use Tab for its own cell moves.

Instead, I override event() and catch KeyPress for Tab and Backtab before QWidget's own Tab handling. I skip any press with Ctrl or Alt, because those are left to the normal path. The gate becomes a dedicated tabReachesKeys_ flag, so its setter and any tabKeyNavigation() use elsewhere probably need a look. I accept the event before calling keyPressed, so the handler has to ignore it to let it pass. If it does, I pick the direction, where Backtab or Shift means previous, call focusNextPrevChild, and consume the event. Tests should check that the handler receives the real modifiers, that a declined Tab and Shift+Tab move focus forward and back, and that Ctrl+Tab bypasses the handler.